Today, when a window class names no icon file, or names one that does not load, the window opens with no icon of its own. The taskbar and the window switcher then show the desktop's generic placeholder, and the program is hard to pick out. The window should always carry an icon. A bitmap named by the class should still take precedence. When there is no such bitmap, the program's own picture should be shown.

In createWindow, the icon is handled only through the class's iconFile. If it is non-empty and SDL_LoadBMP succeeds, the surface goes to SDL_SetWindowIcon and is freed. In every other case nothing is set. The cause is simply that no fallback exists. The project can already draw its icon through drawIcon in platform/icon.h, which returns RGBA pixels for a given side. I intend to use that as the fallback rather than ship a second bitmap file. A file path could be missing or wrong at run time, and that is exactly the failure case I am trying to cover.

I'll move the logic into a small helper in an anonymous namespace. The helper tries the named file first and returns early on success. If that fails, it draws a 64-pixel icon and wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of side*4. The surface does not own the pixel buffer, but the vector outlives SDL_SetWindowIcon, which copies the image, so freeing the surface right afterwards is fine. An empty name and a bad file should behave the same: both lead to the drawn icon. I need to include vector and the icon header. A test should check that a valid BMP still wins and that a missing file falls back without error. It should also check that drawIcon(64) returns exactly 64*64*4 bytes, because the surface reads that many.